Tables converted at the same time (`-j`) should be converted by one process, not by a set of forked workers. The interrupt clean-up cannot serve that today. It knows of only one half-written file at a time. It relies on per-process signal masks and on forwarding signals to worker processes. When Ctrl-C, a closing terminal or a kill reaches a run with several conversions in flight, every temporary document must be removed. A replacement that has already begun must finish. The program must still end by the same signal, so the shell sees 128 + the signal.

Right now `OnSignal` is an ordinary handler. It first forwards the signal to every pid in `gForwards`. If `gDeferring` is set, it only records the signal in `gDeferred`. Otherwise it unlinks the single `gPath`, writes a line end if one is pending, restores `SIG_DFL` and re-raises. `ScopedSignalBlock` and `DeferredSignalBlock` use `sigprocmask` to hold signals back while a file is created and registered, or while a target is replaced. A worker calls `EndWithParent`, which uses `PR_SET_PDEATHSIG`, so it stops when its parent is killed outright. All of this assumes one conversion per process.

With conversions running as threads in one process, that design breaks in three ways. `sigprocmask` only affects the calling thread. A signal blocked in the thread that is creating a file can still be delivered to any other thread. There is only one registered path. Most of all, a handler cannot wait: if it runs in the very thread that is halfway through creating or renaming a file, it can never see that step finish. So I plan to block the ending signals in `main` before any thread starts. Every later thread inherits that mask. One detached thread then takes the signals with `sigwait`. Because it is a normal thread, it can poll and sleep for a millisecond while a conversion finishes a critical step. That is not possible inside a handler.

Each conversion gets a slot in a fixed table of `kCleanupSlots` entries. The slot holds an atomic state and a path buffer. A conversion moves its slot from idle to creating or replacing with a compare-exchange, and only then checks `gSignal`. The signal thread stores `gSignal` before it scans the slots. With sequentially consistent atomics, either the signal thread sees the slot busy and waits, or the conversion sees the signal and backs out. The path is written only while the slot is not idle. It is read only after the signal thread has moved the slot from idle to removing, so no lock is needed. If any slot was replacing, the signal is held back. The run can then read it through `EndingSignal`, report what it owes, and call `EndBySignal`. Otherwise every idle slot's file is unlinked and the program ends. `EndBySignal` restores the default action, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback.

There are edge cases to handle. When the table is full, a conversion has no slot. Its begin calls then only test whether a signal has come, and its file is not registered. A path longer than `PATH_MAX` is not registered either. `Unregister` uses the same compare-exchange, so it cannot race with a removal. A slot left in the removing state is never freed, which does not matter because the program is ending. Signals the program started with ignored are left out of the waited set, so they stay ignored. `SIGXFSZ` is still ignored.

Several callers have to change too. `TTargetFile` needs a slot member. Creation brackets open-and-lock with begin and end creating. Both commit paths bracket the replacement, and the rename path no longer re-registers `FTemporary` itself. A refused begin throws a new exception meaning the run was interrupted, so callers should catch it quietly. The worker forking, forwarding and parent-death code probably all goes away, and the driver still needs a look to check `EndingSignal` after a run.

Tests should pin down three things. A `-j` run killed with `SIGKILL` is a single process and leaves no document behind. A `SIGINT` sent during several conversions leaves no temporary files and exits with 130. A signal taken during a replacement lets that target finish before the run ends by the signal.